Frame access in MovieFrames has two entry points that differ only in whose buffer a read frame lands in and whether pages are given back afterwards. The single-threaded one relies on a shared internal buffer, so it quietly cannot be used from workers. I want one way to use a frame that any number of threads can call at once, each with its own buffer, with tests updated to match.

Today with_frame is a thin wrapper: it calls use_frame with the object's own `buffer`, then calls release(offset), which per its comment does nothing unless the frame was used in the mapping. use_frame itself already hands over either mapped bytes or bytes read into a caller's `into` of frame_size, and gives back no pages. Keeping both invites callers to pick the wrapper and share one buffer across threads. So I drop with_frame and fold its documentation into use_frame, adding that any number of threads may use frames at once, each with a buffer of its own. Giving pages back stays an explicit release() call rather than something hidden in frame access.

The tests switch to use_frame with a buffer they own, `buffer.data()`, sized for the 3000-byte frames. The expectations should not move: a whole frame at 5000 is still served in place and mapped(5000) stays non-null, a frame at 8000 that runs past the movie's end comes back zero-padded and reports false with mapped(8000) null, and one at 20000 is all zeros. The part that gives back pages needs a look, since the implicit release after each use is gone. The truncated-movie test should still pin down that the callback may run more than once and ends with the frame read in full. Separately, the unpacker's one-member Unpacker struct adds nothing, so workers hold a plain array of TarvicDecoder.